Loading a saved file is slow when it sets many properties. Each stored value is looked up in the shared defaults table from scratch, even though the file lists a map's values in the map's own name order. Reading should exploit that order and end in exactly the same map state.

Today SetOwnValue(name, value) takes the value by const reference. It calls Shared, which asks defaults_->Find(name) with no hint, and then WrittenAt does a lower_bound over written_. For a file reader storing a whole map in turn, that is a full search for every name. The value is also copied into the property each time. The table is sorted by name, and a saved file probably holds names in the same order. So the position after the previous hit is a good first guess. I will add an overload that takes a `next` position by reference, starts Shared's Find at that entry, and moves `next` past the hit. The plain overload calls it with a zero starting point. Taking PropertyVariant by value lets the text be moved in. In WrittenAt, a short check against the back of written_ covers entries written in table order, which go at the end.

Find has to stay correct for any hint. That covers names out of order, repeats, unknown or empty names, and names that appear only among the extras. A test should store names in several orders, through both overloads, and compare the listings and the written counts. It should also check that Find with any hint still returns the right entry and never returns one for a name that is absent. LoadStoredProperty has to pass `next` through.